Saving a file that holds what the user or the program has learned (line lists, text written whole, flight plans) truncates the existing file before the new content goes in. If the program crashes or the disk fills mid-write, the old file is lost or left half-written. Writing such a file should replace the old one whole: either the new content lands completely, or the old file stays untouched and no stray leftovers remain.

Today gf_writeLines opens an ofstream with trunc, streams each line with '\n', and returns true whenever the file opened. It never checks the stream after writing. gf_writeToFile goes through writeText with trunc, which also ends with a bare return true after the flush. So the old bytes are gone as soon as the file opens, and a failed write still reports success. I want one helper that writes the bytes to "<path>.tmp" and then moves the temporary over the target with gf_replaceFile. If either step fails, it removes the temporary and returns false.

gf_writeLines currently relies on text mode to translate '\n'. Since the helper writes bytes as they stand, I build the whole string myself with a platform line end constant: "\r\n" on _WIN32 and "\n" elsewhere. gf_writeToFile appends "\r\n" to a copy when endOfLine is set. writeText has to return the stream state rather than true, otherwise a full disk still passes. The helper needs to be public outside the anonymous namespace, because the flight-plan writer should switch to it too. gf_appendToFile keeps appending in place. Replacing makes no sense there.

The tests should show that the old file stays whole until the new one takes its name. A hard link to the original can check this, since it keeps the old bytes after a rename but would see a truncation. The tests should also check that no ".tmp" is left behind. A directory sitting at the temporary's path should make the write fail and leave the old content unchanged.